In a large cache, the copy coordinator refreshes the usage figures after every fifth copy. Each refresh walks every stored file, so with thousands of copies the walks cost far more than the copies. Refreshes should come less often as the cache grows, while small caches behave as they do now.

Today the coordinator fetches usage once before planning, again after every fifth copy, and once more at the end. The usage walk touches every stored copy, so its cost grows with the cache while a copy's cost does not. At around 2,000 stored copies, refreshing every five copies means the walks take most of the time. I want the refresh interval to depend on the number of cached files that the last usage reported. The aim is that the walks cost roughly as much as the copies. At 2,000 files that works out to one walk every 20 copies. Small caches should keep the interval of five, so the existing test stays valid. The interval probably scales with the file count above that floor.

I prefer this to keeping usage up to date incrementally. A real walk stays correct when files change underneath, and the coordinator's flow stays as it is. The final refresh after the last copy must still happen even when the count is not a multiple of the interval. The fake cache's cachedFiles value needs to feed the usage the coordinator sees. The new test uses 45 jobs. It pins the exact log order: an initial usage and plan, then usage after copies 20 and 40, and a last usage after copy 45.